The window fixture's stage is built with real randomness, so the monkey's blinks and sparks differ from run to run, and what these on-screen tests see is not repeatable. Every stage a test builds should pick the middle of each random range instead, so runs match.

Right now SetUp calls MonkeyStage::make(settings) with no environment, so the stage draws its random numbers the normal way. The helper further down already builds a StageEnvironment whose uniform returns (lo + hi) / 2 and also sets a timeline. That helper is deterministic, but the main fixture's stage is not, and the same midpoint lambda is written out in other test files as well. The cause is simply that SetUp never sets uniform, so blink and spark timing can vary between runs.

I will use the middleOf function from the test support header for both stages rather than copy the lambda again. This matches what the other window tests are switching to. In SetUp I set only env.uniform and leave the timeline and everything else at their defaults. The helper keeps its own timeline and only swaps the lambda for middleOf. Afterwards, what SetUp's stage shows should be the same on every run, with the monkey's behaviour unchanged apart from the randomness.